The options dialog (frmOptions) has no way to save its changes. After Apply or OK, the changed colours, popup level, sounds, log file, row limit, start view and start tab should go to the configuration file in one go. Groups the user did not touch should keep their current keys. A MaxLines value typed into the dialog should give the same row limit it would give when read back at startup.

Today the settings header can read every setting from a Profile and can write the window geometry, but it cannot write anything else. `settingsFromProfile` turns MaxLines into a row limit with `std::max(2, intSetting(...))`. The new dialog keeps MaxLines as the text the user typed and needs the same conversion for the value it puts in force right away. So I am adding `rowLimitFromText`: the leading number, rounded half-even, at least 2. I will have `settingsFromProfile` use it too, so startup and Apply cannot drift apart. The header comment also promises at most INT_MAX, so I need to check that `roundHalfEven` clamps huge values.

For writing, I am adding a `SettingsChanges` struct in which every group is an optional. I chose this over passing a whole `Settings` because the dialog only knows which groups it changed. A full Settings would also rewrite untouched keys, for example turning a MaxLines text into its rounded number. `writeSettings` sets keys in a fixed order: colours C0..C6, Popuplevel, sounds S0..S6 (empty text means no sound), Logfile, MaxLines as typed, IniGrid "1"/"0", StartTab.

Tests should check that unset groups leave their keys alone. They should also check that the MaxLines text is stored as typed, and that `rowLimitFromText` gives 2 for small or non-numeric text and rounds halves to even.